Taking a test with only the keyboard and a screen reader is still not workable. Answer options, the right/wrong result and the question counter do not reliably report their text, role or selection state to assistive technology. Pressing Enter on a focused tab or button should press it, not submit the answer. Reordering rows in an ordering question seems to need the on-screen arrow buttons. In a text-entry question, Tab is typed into the box, so focus cannot leave it. Each of these should work from the keyboard and be announced as it currently stands.

The existing KeyboardOnlyTest suite covers Tab order and focus-ring screenshots, but it never checks what a screen reader is told, or what the non-Tab keys do. The answer options (cImageAnswer1 and its siblings), the result image cImageResult and the counter cLabelNumQuestion are probably custom-drawn widgets. That would explain why QAccessible gives them a generic role and no useful name. A blind user landing on an option may hear nothing, or only a bare label, and gets no checked state after pressing Space.

I want each option to present itself as a radio button named "Вариант N: text", and its checked state should flip the moment Space selects it. The result should read "Верно" and the counter "Вопрос: 1 из 1". I lean toward accessible interfaces that build the name and state from the live widget rather than fixed strings set once with setAccessibleName. The option text, the checked flag and the outcome all change during a run, and a fixed name would go stale. Swapping the options for real QRadioButtons would give the role for free, but it would fight the themed, image-based look the frames already rely on.

Enter currently submits the answer from anywhere, which is what keyboard users expect on an option. On a focused tab such as cImageLinkText, or on any button, it should activate that control instead. The test pins both sides. Enter on the tab opens cFrameText and leaves the run unfinished. Tabbing back to an option and pressing Enter still finishes the run with one right answer. Calling onTimerAcceptData first keeps the accept delay from masking the result. TcFrameText needs an isOpen query that the test can reach.

For the ordering frame, Ctrl+Down on a row panel should do exactly what the arrow buttons do: pick the row and swap it with the next one. The awkward part is focus. After the exchange animation, the moved text sits in cPanelOrder2, and keyboard focus has to follow it there rather than stay on panel 1, which now holds different text. That panel should report itself as selected and be named "Строка 2: " plus the moved text. Once a row is picked, plain Up should keep moving it, so the user can walk it to its place without holding Ctrl. To step the animation in the test, TcArrangeFrame needs exchangeRunning and advanceExchange, or equivalents, that tests can call.

In the entry box, Tab is probably consumed as text or kept inside the panel. Ctrl+Tab should move focus out of cFrameInput and type nothing, and an empty GivenAnswer confirms no tab character slipped in.

I am adding a KeyboardControlsTest fixture on top of KeyboardOnlyTest. It writes the test, turns on keyboard mode, starts the run and waits until the window is active, because focus-dependent assertions are unreliable otherwise. A tabTo helper finds a named control inside a named frame and tabs until it holds focus, reusing tabUntil, so the tests follow the real Tab path rather than forcing focus. The other pieces still need checking: the key handling in the run window and each frame, and whether the accessibility factories must be installed at startup.